The main window already asks the box's web interface for its timers, but the timer grid only shows the program's own columns. You cannot see how the box itself regards each timer: waiting, done, disabled and so on. I want a column after Type that shows each timer's state as the box reports it. When the box has no web interface, or has not answered yet, the column should not be there at all. Then a user can check the grid against the receiver without opening its web page.

The grid is built from TimerGridColumns(). That function returns the program's columns from Channel through Type and nothing else. Its own comment already says that anything the box reports about a timer belongs after Type. The web route already holds the box's timers (WebRouteState().box_timers, ten of them in the demo). What is missing is a way to get a per-record state string into the model without touching the Timers table. I'll add a map from record identifier to state text. The grid owns it through a shared pointer, and the column's display function captures it. I'll anchor the column on serviceref only because a column needs a field. When the map changes, RefreshColumn emits dataChanged for that column, so the model does not need a reset.

I considered a separate column that comes and goes with the data. Instead the column always exists at index 14 and is hidden when the map is empty, set both at Bind and by ShowBoxStates/HideBoxStates. That keeps the column indices stable for sorting and for the fill column. A timer the box does not hold shows an empty string.

The window test should pin three things. The header at section 14 reads "Box". With the live demo box, the last column holds exactly eight "waiting", one "disabled" and one "done". I'll compare these as a multiset, because the row order depends on sorting. After switching to a box without a web interface and reloading, the column is hidden, which the test helper reports as empty. The window code that calls Show/Hide on each answer still needs to be wired in.